When a network client sets the serial line (baud rate, data bits, parity, stop bits) on a port served over RFC 2217, the application is never told. The window cannot show or react to the line the client asked for. The port should raise a notification that a handler can subscribe to, whenever the client sets its line.

DispatchEvents walks a fixed table that pairs event bits with notify handlers: RXFLAG, CTS, DSR, RING, RLSD, TXEMPTY, BREAK, PERR, RX80FULL, EVENT1 and EVENT2. It calls each handler that is set and whose bit appears in the events. Nothing in that table covers the client changing its line. The network core only records lineSet_ in TelnetLineChanged, so the change never becomes an event. I am giving the component a new OnClientLine handler tied to an EV_CLIENTLINE bit, and adding one entry to the same table, so dispatch and exception handling work the same as for the other notifications.

On the network side, TelnetLineChanged sets a flag and wakes notify_ while the port is open. Opening the port carries over a line that was set while the port was closed. The event bypasses eventMask_, because the user cannot select it in the mask. The test hooks OnClientLine, lets events run, and expects at least one call after the client sets 19200 8N1.